When a user deletes the index file so that the index is built fresh at the next start, the running service writes the old in-memory index straight back. The exit save, the save when indexing is switched off, and the throttled and final saves of a network scan all do this, so the file reappears with the very contents the user meant to discard. Deleting the index should stick until a full rescan has produced a new index. Searching should keep working from memory in the meantime, each skipped save should be logged, and saves should behave normally again after the rescan.

Today every save goes through writeSnapshot, which posts onto snapshotQueue_ a closure that calls guardedWrite. guardedWrite calls Snapshot::save and reports success or failure. Nothing records that the user removed the file on purpose. saveNow, saveCurrentIndex, saveIndexThrottled and saveIndexFinal all probably end in writeSnapshot, so any of them puts the deleted file back with the old index. The service needs to keep the fact "the file was removed" and refuse to write until a rescan's index replaces the one in memory.

I will add removeIndexFile to the controller. It unlinks opt_.snapshotPath() and sets a new indexFileRemoved_ flag. A missing file (ENOENT) also counts as success, because the user's aim is met when no file is left. I run the unlink and the flag change with snapshotQueue_->sync rather than directly. A write that is already queued then lands first and gets deleted, and every write queued afterwards sees the flag. That ordering also means the flag is only read and written on the snapshot queue, so it needs no mutex. I considered marking the FileIndex itself or checking whether the file exists before writing. Both are worse: the existence check would block the first save of a brand-new install, and the index object is replaced by swap anyway.

guardedWrite does the gating. It needs to know whether the copy comes from a full rescan, so writeSnapshot and guardedWrite get a fromRescan parameter that defaults to false. Existing callers stay unchanged, and only swap passes true. A rescan write clears the flag before saving. Any other write while the flag is set logs "файл индекса удалён — старый индекс не сохраняю до полной пересборки" and returns false. Because it returns false, swap-style completions that save the watch state beside the snapshot will get false and skip that save for skipped writes. That is correct, since there is no snapshot to vouch for. The header's declarations and a comment on the new member come along with this.

On edge cases, calling removeIndexFile twice must still return true. Clearing the flag on the rescan write also covers a rescan write that then fails inside Snapshot::save. A later ordinary save may then write the current index, which by that point is the rescanned one, so that is fine. saveNow logs "индекс пуст" and skips when the index is small, so a test needs enough files to get past its threshold.

The test builds more than 100 files, rescans, and checks that the file exists. It then removes the file and checks that a second removal still succeeds. Next it calls all four save paths and drains, and asserts that the file is still absent, that totalCount is unchanged, and that the skip message appears in the log at least three times. Finally it rescans and sees the file come back, unlinks it by hand, and checks that saveNow writes it again, which shows that ordinary saves resume.